Grouping rows into an outline gives every row its own column-0 cell record just to hold its outline level. Each record carries a font and a brush, so grouping a grid with very many rows costs far more memory and time than a level number needs. A row's outline level should be stored without creating a full cell record. Reading, writing, streaming, sorting, moving columns and freeing records must behave exactly as before.

Today the row level lives only in the column-0 TCellProperties. The grid helper's SetRowLevel calls GetCellProperties(0, row).SetNodeLevel, which builds a record with a brush and a font through GetCellPropertyDefaults. NodeLevel reads ShownRecord(0, row). Outline work touches every row, so it allocates a record for every row. My plan is to let the cell store keep a level on its row object, and to add GetRowLevel and SetRowLevel to TBaseGrid. GetRowLevel returns the store's level if there is one, otherwise the column-0 record's level, otherwise -1. I could make the record itself lighter instead, but all the other record users would still pay for it. A level kept beside the row is far cheaper.

The hard rule is that the level lives in only one place. SetRowLevel writes into an existing record when the store has no level for that row. GetCellProperties for column 0 copies the stored level into the new record. TGridCellStore::SetObject on column 0 clears the stored level. FreeRecord for an empty column-0 slot clears it too. FreeAllCellProperties clears every row's level. Setting a level also sets FHasCellProps, so the passes that skip grids without records still visit the row. Some work splits column 0's cells from their rows: moving a column from or to 0, swapping cells, or a sort that leaves column 0 behind. Before that work, MoveLevelsIntoRecords turns each stored level into a real record; it needs NewCellProperties to build an unstored record. The method is virtual because the hidden-rows grid also has to convert the levels of parked rows.

The stream adapter and the answers' HasRecord must treat a level-only row as having its old record. Tests should check that grouping leaves no column-0 records, that levels read back the same, that streamed output is unchanged, that column moves and sorts keep each row's level, and that freeing records clears levels.